Inflate's fast match copying writes whole words, including some past a match's end, to save on per-byte work. When the caller's output room is exactly the size of the decompressed data, those extra bytes could land outside the output, or the limit could be reported wrongly. I want tests that show decoding at exactly the data size and one byte short both behave correctly.

The decoder copies a match in whole words, and it copies five words unconditionally, so it can write past the match's end. That is harmless only if the copy stays inside the room the caller gave. The existing StopsExactlyAtTheLimit test checks one cut of one sample. It does not cover a match that ends a few bytes before the end of the output. The risky cases sit on the boundaries: distances and lengths just below, at and just above the word size of 8, and around 40 bytes, which is five words. Distance 1 and distance 2 are also risky, because the copy overlaps its own source. The longest deflate match, 258, belongs in the set too.

For each distance I build data from a random period of that length, repeated to distance plus length bytes. I follow it with 0 to 48 random tail bytes, so the match is followed by anywhere from no literals to many before the stream ends. I compress it with RawDeflate at level 9. With a limit of exactly data.size(), InflateString must return kDone and produce identical bytes. With one byte less, it must return kOutputLimit, and the output must be exactly the prefix. Messages on the two checks at the full size report distance, length and tail, so that a failure there names its case.